A few lines in the drawing-board window source, like lines in the other board UI files, run past the column limit the project's formatting now uses. Examples are the constructor signature with its initializer list and the stylesheet string for the tool buttons. These need rewrapping so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

Right now the DrawingBoardWindow constructor puts its signature and its whole initializer list, the QWidget base with Qt::Window and shell_ moved from shell, on one long line. In buildToolBox the two-part QStringLiteral for the QRadioButton style is aligned behind "const QString style =", which pushes its first fragment past the limit. The other board files, BoardPanel, BoardComponentBox and the colour-bar handler, have the same issue. It looks like they all came from one formatter run that used a tighter limit, so I rewrap this file to match them and don't hand-tune anything.

I move the initializer list onto its own continuation line starting with ":". I break after "style =" and indent the adjacent string literals one level below it. Adjacent literals still join at compile time, so the stylesheet text stays the same byte for byte. No identifiers, object names, geometry or strings change. A build, plus a formatter check reporting nothing for this file, is all that's needed to confirm it.